The private Xvfb server we start resets itself whenever its last client disconnects. The next client can then lose what it has just set up, or be refused while the reset runs. That makes anything using the server flaky. The server should keep running and keep its state between clients.

PrivateXServer starts Xvfb with -displayfd 1 so it can read the display number from the server's output. It also passes a single screen sized from the QSize, and -nolisten tcp. Nothing else is set, so the X server keeps its default behaviour: when the last client connection closes, it resets. That default clashes with how we use a private server. Clients come and go one after another. If one disconnects just as the next connects, the reset can wipe what the new client set up, and connections are refused until the reset finishes. This is probably a timing-dependent failure, so it shows up only intermittently.

The simplest fix is to stop the reset at the source by adding -noreset to the arguments. The alternative would be to keep a dummy client connected for the server's whole life. That is more moving parts for the same result. I also want a comment explaining why the flag is there, so nobody removes it as noise.

A test should run two clients one after the other against the same server. It should check that state left by the first is still there for the second, and that the second connects without being refused.